The USB chaos test and its helpers sometimes fail on a loaded machine even when the code is correct. They wait for conditions under tight hand-picked real-time limits. The MIDI round trip gets 3 seconds, quiescing gets 5, and the routed pair gets 5 to settle at first and 6 after each disruption. On a slow or busy CI machine these budgets run out. The tests should wait long enough that load only slows them down, while a real hang still fails them.

Right now the chaos rig passes literal durations to waitFor. midiFlowsBothWays waits 3s for the note-on to reach the stage device and the control message to reach the phone device. quiesce waits 5s for every other device's open connection count to reach zero. The test body waits 5s for pairSettled at the start and 6s after each disrupt(). These numbers have no principle behind them. Each one is a rough guess at "comfortably longer than normal", and under load that guess is wrong.

I'll use one shared limit for every real-socket USB test: kUsbWaitLimit, set to 30 seconds in the shared testing header. The harness's waitFor will default to it. In this file I'll pass it explicitly at all four call sites instead of a separate literal per site, so each site gets the same budget. I considered simply raising each literal. That would leave the limits scattered and drifting again, so I prefer the named constant.

A longer limit costs nothing when the condition holds, because waitFor returns as soon as its predicate is true. Only a genuine failure takes longer to report, and that is acceptable. The fixed pause in quiesce, queue.runFor(50ms), is not a deadline. It lets deferred-destruction jobs run, and quiesce checks quiet() again afterwards, so I'll leave it alone. The cycle loop's assertions and the describePair() diagnostics stay the same; only the time budget changes. The other USB integration tests and the Link and Qt helpers get the same treatment of generous limits, or replace sleeps with waits, so the suite behaves the same way throughout.